The game today cannot tell which key or gamepad button a player just pressed, and it cannot tell when the mute key was used. Both are handled out of sight of the game. Screens such as a controls rebinding menu, or an on-screen note when sound is muted, need to know the name of the key or button pressed and whether muting was toggled this frame.

Right now the keyboard header lets the platform note held keys, mouse input and typed text, and the game takes each of these once per poll. The window pump handles mute on its own. It calls ToggleSoundMute and then breaks, so the game never sees that key at all. Gamepad buttons are turned straight into key codes, and their names are lost. I want to follow the same Note/Take pattern. The pump will note the scancode name on a non-repeat key-down, the gamepad code will note SDL's string for a button on button-down, and mute will be noted beside ToggleSoundMute. Poll then copies all three into FrameInput, which needs new fields.

Edge cases: several presses in one poll should keep the first name, not the last. A null name from SDL has to be ignored. Mute pressed twice before a poll flips back, so the flag reads false. Each Take clears its value. A test should pin down that each value reads once and then empties, that the first name wins, and that an odd number of toggles reports true.